The test support can make a staff account with the operator tool, but it cannot run any other operator command. A test needs to disable a student's account while her desktop keeps running, on the shared PostgreSQL backend and on a desktop's embedded accounts in a data folder. When a command fails, the error should carry the tool's output.

Today LocalBackend can only run velmora-accounts through runAccountsTool, which makeStaffAccount uses. That returns a bool and collects the tool's output, and only the staff-account case is wrapped. I want a general operatorCommand on LocalBackend. It runs any command against the cluster, feeds the optional input (a typed password) on stdin, and throws std::runtime_error with the joined arguments and what the tool said. Throwing fits a test fixture better than returning a flag, because a failed setup step should stop the test with a useful message.

The embedded case has no cluster, so a method on LocalBackend does not fit. A free function, operatorCommandOnFolder, starts the tool itself with --data-dir and the packaged deployment settings. It merges the output channels, writes the input with a trailing newline, closes stdin, and waits up to kWaitLimitMs. Success requires a normal exit with code 0. Both functions need declarations in the header. The new session-ended test will call them to disable the account, so it should confirm that a bad command throws and shows the tool's text.